Today the invoicing form can only write one kind of electronic invoice, through its existing e-invoice button and file-menu entry. Customers who need a ZUGFeRD invoice have no way to get one from the program. It should be possible to export the shown offer or invoice as ZUGFeRD from a button beside the e-invoice button and from the file menu. The exported data should match the printed page.

The form class has one handler, ERechnungExportierenClick, for the e-invoice button and the file menu. BitBtnDruckClick builds a Rechnungsblatt by copying every field of the pages one by one: address, numbers, dates, the position lines and the sums. Adding a second export format means a third place would need that same data. Rather than copy the field block again, I move it into a const helper, rechnungsblattAusSeiten. Printing then starts from that helper and adds only its own fields, formular and faelligAm. The steps both exports share become ERechnungVorbereiten: build the XML for a given ERechnungsFormat, ask for a target file and clear it through ZielFreigeben. It returns false after a message or a cancel, so each click handler stays short. A forward declaration of the enum and the struct is enough in the header.

Printing sets RechnungsDatum to today for "A" and "R" before it builds the sheet. I still need to check whether the exports should do the same. Elsewhere I add BitBtnZUGFeRD to the controls, place it under the e-invoice button and add a menu entry. Tests should check that printing still produces the same sheet. They should also check that the ZUGFeRD export is built from the same sheet data as the print, and that cancelling the file choice writes nothing.